The game flashes the whole screen white at strength, and some players cannot safely watch that. No option turns it down. Players should be able to ask for the flashes at a quarter of their strength. They should be able to do it for one run from the command line with --reduce-flashing, or keep it on with reduce_flashing = on in settings.ini. The help text should also say that volumes, onslaught, full screen or window, and the window size are kept in settings.ini beside the best score. It should make clear that --window and --fullscreen only apply to the current run.

Right now main checks every argument before acting on any of them. It accepts only --window, --fullscreen, --version and --help. It then enters the data folder, installs the SDL backend with the chosen window_mode and runs game_main. Nothing lets a player soften the white flashes. The usage text still calls full screen "the default", but once the window choice is remembered in settings, that is only true on the first run.

I plan to add a --reduce-flashing flag that sets a local gentle boolean in the same parsing loop, so a typo elsewhere still stops the run before anything is acted on. After enter_data_folder I call reduce_flashing_this_run() from shell/settings.h. The ordering probably matters. Settings live in the user's folder beside hiscore.dat, so the override should come after the folder is known and before game_main loads or uses the settings. The name says the override holds for this run only and does not rewrite settings.ini. I chose that deliberately: someone who tries the flag once should not find it stuck on. The persistent choice belongs to the reduce_flashing = on line in settings.ini.

The usage text also has to change. It needs to say that --window and --fullscreen act "this time" while an Alt+Enter switch is kept, list the new flag, and name the folder settings.ini sits in. The replay tool needs a matching --reduce-flashing so recorded frames can be compared both ways. Its fake backend also needs prefer_window and window_state so tests can check that the window shape persists. A test should pin down that the flag dims the flashes to a quarter without writing settings.ini, and that an unknown argument next to the flag still refuses to start.